The metrics endpoint reports several internal queues, but not how many MQTT messages are waiting in the outbox for the broker to acknowledge. That backlog should appear among the queue figures while the bridge is on, and be absent while it is off, so operators can see a broker falling behind.

Today MqttService owns outbox_ and bridge_, and they are built and replaced on the service's own thread in aplica() and torn down in para(). The metrics scrape runs on another thread, so it cannot reach into the outbox for its row count. The outbox is being replaced under it. Calling count() from the scrape would race with that. So I give the service a MetricGauge member, filaSaida_, that outlives each outbox. Each outbox gets a pointer to it and sets it whenever its row count changes. A scrape then reads only the gauge, through a const accessor filaSaida() that returns nullopt while estado_ is Desligado. That way a stale figure from a stopped bridge is not reported.

The outbox must publish in its constructor as well, so rows left by an earlier run count from the start. It must also publish after add(), which includes trim's drops, and after remove(). A duplicate remove only subtracts changes(), so it must not lower the figure twice. registerMetrics() adds a "mqtt_outbox" queue sample only when the accessor returns a value. Tests should pin these down: zero at open, the count after adds, the count after one real remove, the count a reopened outbox finds, and the count after the bounds drop messages.